Large rename runs and move-backs record every single move in the undo journal. Today each entry stores full directory strings for both ends, and the journal's list grows one append at a time. On big folders this wastes memory and causes repeated reallocation. The journal should stay compact, and undo must still work exactly as it does now.

Right now UndoJournal::record appends a Move that holds fromDir, fromName, toDir and toName. In one run nearly every move shares the same pair of directories, SourceDir to TargetDir or the reverse for MoveBack, so the journal keeps thousands of copies of the same two paths. Qt's implicit sharing probably reduces the cost somewhat. Still, each entry carries two extra QString handles, and the list grows by repeated reallocation.

I will keep a short list of distinct directory pairs and have each move store only an index into it. That list stays tiny, so a reverse linear scan is cheaper than hashing; the reverse order finds the most recent pair first. In RenameRun I reserve plan.moveCount(), and in MoveBack I reserve names.size(), before the loops begin. clear() also squeezes moves_ and empties the pairs, so a large journal does not hold onto capacity. I still need to check the declaration of moveCount(). undo() must resolve directories through the index. Tests should confirm that undo still restores chained renames across both directions, and that clear followed by a new run works.